On the reports screen the whole page scrolls as one block, so with a long sales history the title row and the tab bar scroll out of view. The title and tabs should stay fixed at the top, and each tab should scroll only its own content. That way a tab's choices and totals stay visible above or beside a list of thousands of invoices, at any window size.

ReportsScreen builds its ReportsPanel through GatedPage using the single-permission constructor. The constructors that take a permission or a list of codes always forward PageFrame::Scrolling::Vertical to the delegating constructor, so the frame wraps the whole panel in vertical scrolling. Only the constructor that takes a Provider<bool> access lets a caller choose the scrolling. The result is that the title row and the tab bar scroll off with the content. Each tab's long invoice table also has no limit on its height, so it grows inside the outer scroll area instead of scrolling within itself.

I will give the two permission-based constructors the same trailing scrolling parameter, defaulting to Vertical so other pages keep their behaviour. Both will forward it, and ReportsScreen will pass PageFrame::Scrolling::None. The tabs probably need to manage their own scrolling, which is worth checking. A test should switch tabs at several window sizes with about 700 sales a day. It should check that each tab's choices sit wholly inside the window, that its totals at least begin there, and that the sales table is no taller than the window.